Journal entries written for our events have no MESSAGE_ID today, so `journalctl -x` cannot show the explanation from the catalogue the package installs. Every event the catalogue knows should carry its journal message ID, a fixed-length lower-case hex string. Event ID 0 also needs one even though it has no text. That way operators get the explanation next to each entry.

Right now each CatalogEntry row holds only an event ID and its text. CatalogText does a std::ranges::find over CATALOG and returns the text, or null when no row matches. Nothing maps an event to a journal MESSAGE_ID, so OsReportEvent has nothing to send. I'll add a messageId column to the row, which means catalog.inc has to gain a third value on every row. Keeping the ID beside the text puts it in one table instead of a second lookup that could drift. A static_assert will check that each ID is exactly MESSAGE_ID_LENGTH characters. Both lookups will share a small FindEntry helper. CatalogMessageId returns null for an unknown ID, and the journal sender then just leaves the field out. Event ID 0 has an ID but no text, so its text column is probably null, and CatalogText still returns that.

The journal side needs more room. MAX_FIELDS goes from 6 to 7 fixed fields. LARGEST_ENTRY also has to count MESSAGE_ID_LENGTH, or its static_assert against the datagram bound stops meaning anything. The benchmark's render loop should do the lookup too, and its expected field set should include MESSAGE_ID. A test should pin the exact MESSAGE_ID for a known event, check that the field is absent for an unknown one, and check that event 0 yields an ID.